Removing keys from a string-to-value map is still slow when many keys land in one long hash chain. Lookups and puts already stay fast once a chain grows long, but each removal walks the chain to find the entry. Removing keys starting from the oldest, which is what happens when a caller walks the values backwards and removes as it goes, therefore costs time proportional to the chain length for every key. With tens of thousands of colliding keys this becomes quadratic. Removal should be near-constant time on such chains too, without changing entry order or results.

Today the map keeps plain singly linked chains per bucket. Once a lookup walks more than LONG_CHAIN entries, it builds longChainIndex, an unordered_map from the key as a std::wstring to its Entry*. Find uses it directly and Put adds new heads to it, so both stay fast. Remove, however, still starts at the bucket head and walks forward comparing hash and key until it finds the entry, because it needs the link pointing at that entry in order to splice it out. The index only gives the entry itself, and in a singly linked chain that is not enough. New entries go in at the head, so the oldest keys sit at the tail, and removing them oldest first walks nearly the whole chain every time.

My fix is to have the index store each key's predecessor in its chain, with null meaning the key is the bucket head, instead of the entry. With the predecessor, the link is either &predecessor->next or the bucket slot, and Remove can unlink in constant time. Find still resolves an entry cheaply as predecessor->next, or as buckets[hash % bucketCount] when the predecessor is null. I considered giving every Entry a back pointer. That would cost a word in every entry of every map, including the many that never get long chains. Keeping the extra information in the index means the cost is only paid once the index exists.

The invariant has to hold on every change to the chain. When the index is built, I walk each bucket while tracking the previous entry. When Put inserts a new head, the new key gets a null predecessor and the former head, now head->next, gets the new head as its predecessor. When Remove takes an entry out, its successor inherits the removed entry's predecessor. This has to be recorded before splicing, while (*link)->next is still reachable. A small helper that looks up an entry's key and overwrites its stored predecessor covers both cases and does nothing for a null successor, which is the tail case. The splice, reset, count decrement and release are the same in both removal paths, so I'll factor them into one unlink routine that takes the link.

Edge cases to handle: removing the head leaves link at the bucket slot, and the next entry becomes a head with a null predecessor. Removing the tail leaves nothing to update. Removing a missing key in indexed mode returns V() right after the failed index lookup, without any walk. A Put that replaces an existing value returns early and leaves the chain untouched, so the predecessors stay correct. Anything else that relinks entries after the index exists, such as Clear or a possible rebucketing in AllocateBuckets, probably has to drop or rebuild the index. That still needs a look.

The unindexed path keeps its linear walk, which is fine for short chains, and only changes to call the shared unlink routine.

The test should fill one shared-hash chain with many thousands of keys and remove every other key oldest first under a generous time bound. It should then check the count, that the removed keys are gone and the survivors are found, that a second Remove of a gone key returns null, and that the remaining values keep newest-first order. After that it should remove a head, an inner entry and the tail, then put keys back. That checks that a new key heads the chain, that a replaced key keeps its place, and that Clear releases everything.